The client cost benchmark can only measure the client that sits next to it in the build's bin directory. Comparing the resource cost of two builds (say, before and after an optimisation, or a release build against a debug one) means swapping binaries around by hand. I want to be able to point the benchmark at any client executable from the command line and have both the idle and deal phases measure that client. When I don't point it anywhere, it should behave as it does today. The usage comment at the top should mention the new option.

Right now the benchmark starts `vantry-lobby` headless with a server address, a port and an account, and the lobby then launches whatever client it finds by default. The benchmark never says which client to run, so it measures whichever build's binary the lobby resolves. The benchmark's own options control only timing: seconds, rounds and settle. So there is no way to measure another build of the client without moving files around.

The change I have in mind is a `--client` option on the benchmark, defaulting to `BinPath("vantry")` so a run without it keeps measuring the client it most likely measures today. The benchmark passes the value through to the lobby as its own `--client` argument. I need to check that the lobby accepts `--client` and uses it when starting the client process. If it doesn't, that has to be added there too, because the benchmark finds the client PID through the lobby, and the rest of the measuring depends on that. Handing the path to the lobby is better than starting the client directly, since the lobby is what connects it to the practice server and handles the account.

`RunPhase` takes the client path as a new second parameter, and both calls in `main`, idle and deal, pass `parser.value("client")`. The server options, the empty-window PID and the timing values stay as they are. I'll add the new option to the usage line in the header comment.

One edge case is a relative path. The lobby receives the string unchanged and may resolve it against its own working directory. An absolute path is the safest thing to document, or I could make the value absolute before passing it on. A path that doesn't exist should make the phase fail the same way it does now when no client PID shows up. It shouldn't hang, though I should confirm that the existing wait has a timeout.

To test this, I'd run once with the default and check that the measured PID belongs to the default binary. Then I'd run with `--client` pointing at a copied or differently named build and check that the measured process runs that executable, for example by reading its `/proc` exe link.